The disk-conflict guard's prompts, answer buttons and status messages are fixed English strings, so Dayloom cannot translate them. Users running another language get these warnings in English. They should go through Qt's translation system and appear in the user's language, with their wording unchanged.

Today DiskGuard keeps its dialog texts as static const QString members. These are kChangedOnDisk, kRenamedOnDisk and the three "page file is a link / folder / not a file" texts, and each is built from QStringLiteral at static-initialisation time. The answer list in diskAnswers() and the status messages in followDisk() are QStringLiteral as well. A static const member is created before any translator is installed and is never re-evaluated, so wrapping it in tr() would still freeze the untranslated text. That is why I am turning each constant into a static function that calls tr() each time it runs. The header and its comments keep the same grouping.

Inside the anonymous namespace, diskAnswers() has to use DiskGuard::tr, because it is not a member. Every caller of the old constants needs updating. The unit tests and the dialog tests compare texts against them, and they should call the functions instead, so the comparisons still match whatever language is active. msgDiskFull seems to get the same treatment and becomes a call. Other users of these names still need a look.